An audiobook plays at its own speed today, but that speed is not tied to the file. Going to another file, or quitting, leaves one global tempo in force. I want an option, off by default, under which each folder keeps its own tempo and stretcher kind. The chapters of one book then come back at the speed last used for them, and other folders keep theirs.

In this file, load_settings reads the [Listening] section with Reader: SleepFadeSeconds, SpeedAdjustedTime and HighestTempo. save_settings writes the same keys back with Writer. The per-folder speed storage is in the resume code, and play_item, run_shutdown and set_effect_value call into it. That code only needs a switch that persists. So here I read and write a RememberSpeed flag in the Listening block, defaulting to false so nothing changes for existing users, and place it next to the other listening keys rather than in a new section.

A matching field goes in Settings::Listening, the options values, options_from_settings, store_options and a checkbox on the playback page. A test should turn the setting on and check several things. A chapter inherits its book folder's tempo and kind. A sub-folder and a folder with a similar name do not inherit it. Saving a position keeps the stored speed. Turning the setting off stops anything being applied or stored.